The local video window always shows the same synthetic colour bars with only the local name in the caption, whatever camera is selected and whether or not preview is enabled. When a real camera delivers pictures, they never appear. Switching cameras changes nothing visible, and outside a call the self-view stays on screen even when preview is off. The local window should show the real camera's picture when there is one. The synthetic picture should differ per selected camera, and the caption should name the camera. The local picture should be hidden outside a call unless preview is on.

Today the renderer's local painting checks only `cameraOn`. If it is set, the painter fills seven fixed colour bars, draws a moving marker, and writes a caption of `localName` plus a timestamp. The scene carries no camera identity and no real frame, and nothing hides the local surface. `setScene` just stores the scene under `m_sceneMutex`. So the renderer cannot reflect camera selection, a real capture, or the preview setting. The scene now gains `localPictureOn`, `cameraName`, `cameraIndex` and `cameraFrame`, so the renderer has what it needs.

In painting, I build the caption once, as local name, a middle dot, camera name and the timestamp, so both branches use it. If `cameraFrame` is non-null, I fill black, scale the frame to the widget with `KeepAspectRatio`, centre it, draw the caption and return. Otherwise I keep the bars but rotate the starting colour by `cameraIndex` modulo the bar count. That way each listed camera looks different and a test or user can tell which one is selected. I clamp the index with `std::max(0, ...)` so a negative value cannot produce a negative modulo, which means pulling in `<algorithm>`.

For hiding, I choose to toggle the surface's visibility rather than paint black. Without a picture, the client's window should show whatever it paints itself. A helper, `showOrHideLocalPicture`, looks up the `LocalVideo` surface and sets it visible according to `scene().localPictureOn`. `attach` calls it so a surface created later starts in the right state. `setScene` may run on engine threads, so I release the lock before anything else and post the visibility change to the renderer's thread with a queued `invokeMethod`, since widgets must not be touched elsewhere. `scene()` takes the mutex itself, so the helper must not hold it. The surface pointer may be null if nothing is attached yet; the helper checks for that.

Tests should pin down several things:
- A non-null `cameraFrame` is drawn letterboxed on black rather than as bars.
- Different `cameraIndex` values give rotated bar orders, and a negative index behaves like zero.
- The caption includes the camera name.
- With `localPictureOn` false, the local surface becomes hidden after the queued call runs, and it reappears when the value turns true.
- A window attached after the scene is set picks up the current visibility.